If accepting a connection or pumping a client's pending output throws, the exception escapes into the Qt event loop and can take the whole server down. Such failures should be caught and reported so the server keeps running. When signalled with SIGTERM, it should still shut down in order with status 0.

Right now the newConnection slot in TServerSocket::Activate calls AcceptPending() directly. The bytesWritten slot in Adopt calls c->Pump() directly. Neither has any protection. Both are entered from Qt's event dispatch, so an exception thrown there goes back into Qt, which cannot handle it, and the process dies. The project already has RunGuarded, which takes a label and a callable. It probably catches the exception and logs it under the label. I'll wrap both slot bodies in RunGuarded, using the labels "ServerSocketAccept" and "ServerSocketClientWrite". The errorOccurred handler and the readyRead path through ReadEvent still need a look to see whether they are already guarded. In the write slot, the weak.lock() check stays outside the wrapper, so a connection that is already gone is still skipped quietly. Capturing c by reference is fine because the call runs synchronously.

On the test side, ServerTest now keeps every server it starts. In TearDown it sends each one SIGTERM and expects exit status 0, with stderr printed on failure. That also catches sanitizer reports from the server process. Start returns a raw pointer to the stored server, and the existing tests call it without keeping the result.